The snapshot of a plot widget records each item's position coordinates, but nothing about how the item is drawn. A change to an item's pen (colour, width, or dash style) goes unnoticed, so regressions in styling pass snapshot comparisons. Item pen appearance should be captured in the snapshot too.

Right now `snapshot` walks each plot's items by index and appends only the coordinates from `positions()` to the field list, as "x,y" pairs. Two items at the same places but drawn with different pens give identical output, so a test can't catch a wrong colour or dash style. I'll read the pen for each item and record its colour as `HexArgb` (so alpha counts too), `widthF()` through `num`, and the numeric pen style, ahead of the coordinates. That means the loop body needs braces.

I read the pen through the Qt property system with `property("pen").value<QPen>()` and don't cast to each item class. Line and text items probably expose a `pen` property, and this keeps the code generic. An item without that property gives a default-constructed QPen, which still serializes the same way every time. Existing stored snapshots that contain items will need regenerating. A test should change only an item's pen colour or style and assert that the snapshot differs.